Each time documents are handed to the mail client, a folder of attachments is left behind, and nothing ever removes them, so they pile up on disk indefinitely. Once the mail client has long since read an attachment, its folder should be cleared away when the application starts.

The mailto path probably copies attachments into per-send folders so the external mail client can pick them up. It cannot delete them right away, because the client reads them at some later point. As a result nothing cleans them up, and they accumulate. Startup in main is a natural quiet moment for cleanup. It comes after the splash has been held and reset, and before form1 is built and the scan panel and viewer are connected. No mail can be in flight yet, and any leftover folder from an earlier session that is old enough is safe to drop. I'll expose a static TMailtoThread::RemoveOldMailFolders and call it there, which means adding an include for TMailtoThread.h. I prefer this over cleaning up at shutdown, because a client may still be reading the files then. I also prefer it over a timer, which would only add complexity.

The age cutoff and the folder root belong in TMailtoThread itself, and those still need writing. A test should check three things. Folders older than the threshold are removed. Recent folders are kept. A missing root directory is harmless. While I'm in main, I'll also rewrap the TForm3 argument list.